Stale temporary leftovers of the content index's scan cache (files like content.cache followed by a random suffix in the lobby data directory) are not cleaned up the way leftovers of the other saved lobby files are. They should be removed too, so they don't pile up.

PathManager::GetSavedFiles returns, for each directory, the names of files the lobby saves there. For the lobby data directory it lists the lobby and engine settings files, the run-game file and a wildcard pattern for the replay caches. The test that checks which leftovers disappear, such as spring.settings.play.cfg.XkQzRt or replays.cache.rc3.pLmKoI, suggests the cleanup of interrupted saves probably works from this list. The content index writes content.cache into the same directory, but the name is not in the list, so its leftovers are never matched.

The fix is to add QStringLiteral("content.cache") to the lobby data directory's entry, with a comment saying what the file is. The cache is probably saved under m_lobbyDataDir with that exact name, but I still need to confirm this where the content index builds its path. If the name is wrong, the cleanup quietly does nothing. A fixed name is enough because, unlike the replay caches, there is only one such file, so no wildcard is needed. In the test I add lobby + "/content.cache.tRfVbG" to the gone list. The existing stay cases, such as spring.settings.play.cfg.XkQzRtt with a seven-character suffix or notes.txt.AbCdEf, keep pinning that only exact-name leftovers with the expected suffix are removed.